The exact band maths is slower than it needs to be. It computes logs and exponentials for every lane of every frame, including lanes that have no band and bands whose limiter is switched out, and all of those results are then thrown away. Its cost should follow the bands and limiters actually in use. The vector maths must behave exactly as it does now. The frame-cost benchmark should show exact and fast side by side, so the gap between them can be seen.

In `BandSteps` I call `mBandMaths->bels` and `mBandMaths->limit` over all `n` interleaved values. That covers lane 3, which is always unused, and any band at or beyond `run.numBands`. For a band whose limiter is out, the gain and limited pair are computed and then discarded, because that band passes its pair through unchanged. The vector versions cost the same either way, but the exact version pays two `std::log` calls per value in `bels` and a `std::exp` per value in `limit`. My plan is to give both functions a `used` bitmask, bit b for lane b. I will document that unset lanes may hold any finite values. The vector versions ignore the mask. The exact versions skip those lanes and write harmless values: zeros, and a gain of 1.

The two calls need different masks. `bels` gets `(1u << run.numBands) - 1`, because the detector and follower run even when the limiter is out. That keeps switching the limiter back in free of settling. `limit` gets the same mask with each limiter-out band cleared, so I build `limiterOut` before the call rather than inside the later block. The filler values have to be finite, because later code reads these buffers. The smallest-gain scan is one example, though it probably chooses by `limiterOut` anyway. A test should check that exact and vector give the same results on used lanes and finite values elsewhere, for one to three bands. The benchmark should run each case under both maths.